Sample rates written with a trailing decimal point, such as "setdev sr 1000.", are refused today, although ".5" is accepted and "1000." plainly means 1000. A point with nothing after it should simply end the number. Inputs with no digits ("." or ".."), more than one point, or a value above the allowed range must still be refused, so the console should keep reporting the rate it actually sets, 1000 ksps in this case.

Right now ParseDecimal accepts digits with a leading point (".25" gives 0.25) or a point between digits, but it rejects "2.". IsValidKspsText rejects "5." in the same way, so the two probably share this rule or IsValidKspsText is built on ParseDecimal. That still needs a check. The rule I want is digits with at most one point and at least one digit somewhere. Under it "2." parses to 2.0, "." stays nullopt, and "1.2.3", "+2" and " 2" stay rejected. I'd rather relax the shared parsing rule than strip a trailing point in the sr command handler. If I did it in the handler, validation and parsing could disagree, and every other caller would still refuse the form.

The range check has to apply after the point is dropped. "4294967" is accepted today and "4294968" is refused, so "4294967." must pass and "4294968." must fail. The tests should cover both sides of that bound, plus "1000.", the digitless "." and "..", and the existing rejects "1.2.3", "1e3", "-1", "" and the very long number. The ParseDecimal test name should say "at most one point", because the point no longer has to sit between digits. The console-level test should set "sr 1000." and expect the reply "1000 ksps", which confirms the value reaches the device unchanged.